Deleting a project or chord set on the device today removes it for good: nothing is kept, and nothing records what was done. A mistaken click loses the user's work with no way back and no trace. A device delete should first keep a byte-for-byte copy of the item in a folder outside the app's data directory, and should delete nothing if that copy cannot be made. Each request the user makes (rename, import, delete) should also be written to a plain history beside the log, so the user can see afterwards what happened to which item.

At present, DeviceRenameAndDeleteReachTheDevice only checks that a rename or delete reaches the simulated device, that the device row updates or disappears, and that the progress window closes. On the controller side, deleteDeviceItem sends requestDelete straight to the device once checkDeviceItem passes. So the device copy is the only copy, and it is gone as soon as the request succeeds. No part of the flow writes down what the user asked for.

The controller is about to change so that deleteDeviceItem goes through keepCopyThenDelete. That step imports the item into a recovery folder first and asks for the delete only once that import succeeds. If the copy fails, the user sees a copyNotKept refusal. Requests also get recorded in a transfer history. The controller unit test covers the failure paths with fakes: busy, cancelled, unplugged, and a folder that cannot be written. What it cannot show is that the real chain works end to end, with the simulated device and the real item file format. This flow test is where I prove that.

For the copy, I take the device's bytes for the item with deviceBytes on a snapshot right after selecting the row and before pressing anything, because after the delete there is nothing left to compare against. Once the row has gone, RecoveryFolder::entries() must not be empty. Its first entry must carry the item's name and the right project flag, its file must load and equal the held bytes exactly, and the file must not be a child of dataDirectory. Comparing bytes, not just names, is what shows the kept file is really the item that was deleted. Taking kept[0] assumes entries come back newest first. I still need to check that ordering in RecoveryFolder, and the chord set delete depends on it because it follows the project delete in the same test.

The history is written beside the log. So before the device starts, I point the log at folder / "log.txt" through infra::LogTestHooks::setLogFile. That keeps this test's lines out of any real log and out of other tests' history. After the loop I read TransferHistory::lastLines(20), and only then reset the hook. Resetting first would send the read to the wrong place.

Lines probably begin with a time, so I match on the tail with endsWith. That tail is the tab-separated action, kind, name, id, folder and outcome. I expect four lines. The rename is "SKETCH -> SKETCH TWO" with id 5 and an empty folder. The delete of LOFI NIGHT id 9 produces an import line carrying RecoveryFolder::location() followed by a delete line. The chord set delete gives "chord set" with "JAZZ TWO FIVE" id 1. The chord set delete will also produce an import line, but I only pin the project one to keep the expectations short. On failure I stream all the lines joined, so a mismatch shows exactly what was written.

The local deviceHoldsName helper in this file's anonymous namespace moves into TransferPageFixture as a static, so other flow tests can share it. I remove the copy here so the name does not resolve two ways. The test now also needs the Log, RecoveryFolder and TransferHistory headers. The seeded chord set "LAST ONE" stays, so the device is never left empty.